CurrentThreadId() makes a gettid system call every time it is asked. Locks ask for the calling thread's id on every entry, so that call costs far more than the lock itself. The id should be cheap to get after the first ask on each thread. It must still be the kernel's own thread id on every thread, including the single thread of a child process after fork.

Today CurrentThreadId() just returns syscall(SYS_gettid) cast to uint32_t. That is always right but always a kernel round trip, and lock code calls it on every entry. The obvious fix is to cache the id per thread in a thread_local, with 0 meaning "not asked yet", since the kernel never hands out 0 as a thread id. On the fast path the function reads the thread_local and returns. On a miss it asks the kernel and stores the answer.

The trap is fork. The child's thread inherits the forking thread's thread_local values, but it is a new kernel thread with a different tid, so the cached id would be wrong there. I'll register a pthread_atfork child handler that sets the cached value back to 0. I do the registration once, from a function-local static in the slow path, so it happens lazily and only once without a separate init hook.

The test checks several things against a direct gettid call: the first answer and the cached second answer match it, a std::thread gets its own correct id that differs from the main thread's, and a forked child, whose parent thread already has an id cached, reports the kernel's id. The child reports through its exit status, which the parent reads with waitpid.